The code that holds back termination signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT) while a commit renames files lives as a private helper inside this one file's anonymous namespace. Other places that change names on disk need the same deferral. Today they would have to copy it, and the copies could drift apart. The same behaviour should be available from a shared platform header so every such section defers signals the same way.

Right now `MiseEnPlace::Valider` takes the exclusive directory locks and then builds a `SignauxDiferes`. That is a small RAII class in the anonymous namespace. Its constructor builds a set of SIGINT, SIGTERM, SIGHUP and SIGQUIT and blocks them with `pthread_sigmask`, saving the previous mask. Its destructor restores that mask. It is non-copyable. The behaviour is right, but its scope is wrong. Nothing outside this translation unit can reach it, and the misspelled name suggests it was never meant to be shared. Any other section that swaps names or cleans up hidden files and must not be cut off halfway would need its own copy of the same four-signal list.

I am moving it into `platform/Signaux.hpp` as `SectionSansSignal` and deleting the local class. `Valider` includes the header and uses the new type. The explanatory comment moves to the point of use, because it describes why the commit needs the guard, not the mechanism itself. I am not making it a free function with explicit block and unblock calls, because keeping it RAII is what guarantees the mask comes back on every exit path, including exceptions thrown during rollback. The new header and its implementation must keep exactly the same signal set, the same mask saved and restored with `SIG_SETMASK`, and the same deleted copy operations. I should also check whether this file still needs `<csignal>` or `<pthread.h>` once the class is gone. A test should block nothing beforehand, enter a section, and confirm that the four signals are pending rather than delivered. After the section it should confirm the mask is back, including when the mask already held some of them before entry.